The log list in the main form sizes its entries with a text-height helper that belongs to the data module (Tdm), so purely visual layout code depends on the data layer. Wrapped-text height measurement should come from the UI layer instead, and entries must keep the same row heights.

Right now ListView_LOGUpdateObjects computes a width of at least 40 (the viewport width minus 40) and asks Tdm::GetTextHeight for the word-wrapped height of the item text. It then sets a size hint of 10 + height + 10. Measuring text is a UI concern, and reaching into the data module for it ties widget code to the store. The list code in TSorvantoListe does the same thing, and that file currently includes store/dm1.h for it. The main form also reads Tdm role constants in other places, and those are moving to ListWidgetEntries.

I'll use a platform::ui::GetTextHeight helper in platform/ui/TextHeight.h with the same signature (font, flags, width, text). That way each call site only swaps the namespace, and nothing else in the sizing logic changes. I can't drop the store/dm1.h include from this file, because dm is still used for login lookups. A check should confirm that log items still get the same size hints for single-line and wrapped text.